The simulated instrument has no idea when an update leaves its firmware erased or half-programmed. If the host dies mid-update, a power cycle should not bring up a normally running instrument. It should wait in update mode, say that its firmware is incomplete, and accept only the bootstrap loader, the way real hardware behaves. That state has to persist across runs of the simulator. When the simulator runs faster than real time, the host's echo and receive-silence limits also need to stretch, so a real-time host is not timed out. Without this, recovery paths cannot be tested.

Today the receive handlers (receiveBootRom, receiveLoader, receivePacketByte) set m_rxSilenceAt to m_now plus kReceiveSilenceNs, and sendPending sets the echo deadline from kEchoTimeoutNs. Both are fixed in instrument time. commandErase wipes flash blocks, and finishBoot always ends in Mode::Normal with bootedFromUpdate set. Nothing records that the flash no longer holds whole firmware. An update killed after the erase still boots as normal.

I will add a persisted firmwareValid mark plus a private m_checksumSinceErase. In commandErase, every erase clears m_checksumSinceErase. If firmwareValid was set, it goes false and I call saveState right away, so a host killed at that moment leaves a state folder that already knows. I could defer saving until the update ends, but that misses exactly the failure we care about. commandChecksum sets m_checksumSinceErase only while the firmware is invalid, meaning this update has verified what it wrote. kCmdEndTransfer and finishBoot set firmwareValid again only when that checksum was taken. finishBoot and a new powerCycle then share a startFirmware routine. When the firmware is invalid, startFirmware drops the outbox and any pending echo, enters Mode::BootRom, and saves. Otherwise it runs as before. The constructor also starts in BootRom at the boot ROM baud when a kept state says the firmware is invalid.

For timing, I scale both host-facing limits by a hostTimeFactor that defaults to 1. Existing behaviour is unchanged unless a caller stretches it, probably `simulate` with speed=N. The product is cast back to Nanos. There are edge cases. A second erase in the same update must not save again, which the firmwareValid guard handles. A checksum taken before any erase leaves m_checksumSinceErase alone because the firmware is still valid. startFirmware resets the flag so the next update starts clean. Elsewhere, report and stateText mention the incomplete firmware, a power-cycle counter is added, and explainResult adds advice to codes set in update mode.

Tests should cover several cases. An erase followed by powerCycle lands in BootRom and does not answer text commands. A kept state with the mark cleared starts in update mode. Erase, program, checksum, end transfer and boot restores Normal. Erase, end transfer and boot without a checksum stays in BootRom. With hostTimeFactor above 1, a partial packet survives past the old silence limit, and an echo arriving past kEchoTimeoutNs but within the stretched deadline is still accepted.